The install screen probes each format's bundle at every paint, and for a VST3 bundle that means reading and parsing its moduleinfo.json every time. The size cap on that file is 1 MiB, although the shipped file is about 1 KiB, so a large, key-heavy file is parsed again and again and slows painting. Lower the cap to something in proportion, and parse the file again only when it has actually changed. A rewrite in place, replacement by rename, growth, removal or reappearance must still be picked up at the next probe.

Today probeInstallState takes the bundle, a VST3 flag and the product version. For VST3 it calls readModuleInfoVersion on "Contents/Resources/moduleinfo.json" on every call and keeps nothing between calls. Because the screen probes at every paint, the whole file is read and parsed each frame. The only bound is maxModuleInfoSize, currently 1024 * 1024. So a file just under a mebibyte with thousands of keys is legal, and it is re-parsed on every repaint.

I plan two fixes. First, the cap drops to 64 * 1024. That is still far above the roughly 1 KiB file we ship, and it bounds the worst case of a single parse. Second, I add a small cache the caller owns. It remembers the last file's identity and the version parsed from it, and reparses only when that identity differs. probeInstallState gains an optional cache pointer that defaults to nullptr, so existing callers keep today's behaviour, and the paint path can pass its own cache. That caller still needs wiring. The doc comment saying the probe "keeps nothing" also deserves a look, since the state now lives in the caller's cache.

For identity I use stat: path, device, inode, size, and change time in seconds and nanoseconds. Hashing the contents would mean reading the file each paint anyway, which defeats the point. Modification time alone can be set back by whoever wrote the file. The change time is updated by writes and renames, so a same-size rewrite in place should still show up. A rename over the file brings a new inode. Growth changes the size. I also stat again after parsing and keep the identity only if both stats agree. A file that moved while it was being read is then not remembered, and the next call reads it again. If stat fails, for example because the file is gone, nothing is remembered, so every call while it is missing goes back to readModuleInfoVersion. That is probably cheap for a missing file. st_ctim is a platform-specific field name, so the build on each target needs checking.

The size change breaks two table cases. The "100,000 nested brackets" inputs are now larger than the cap, so the deep-nesting case would be rejected for its size and not for its depth. At 30,000 brackets they fit under 64 KiB again, so they still exercise the depth limit, and the one inside a string still parses to 3.1.0. The "over 1 MiB" label becomes "over the 64 KiB cap", since tooLarge is built from the constant.

The new test should pin down both halves of the behaviour. It writes a file just under the cap, filled with many small keys so it is slow to parse. It checks that the file stays within the cap and reads back intact. It then probes a hundred times through one cache, expecting "v3.1.0 NEEDS UPDATE" each time and exactly one read. After that, each kind of change must cost exactly one new read and return the new version:

- two same-size rewrites in place, ending at 3.0.8
- a rename of another file over it, giving 3.2.1
- growth to 3.0.0
- deletion, giving an empty version
- recreation at 2.0.0

Calling readVersion a second time after each change must return the same version. I also assert the read count after deletion, since it is taken before the second call and an absent file is never cached.

The test needs a few extras. It needs std::function for the table of changes and ::rename for the replacement case, so it includes <functional> and <cstdio>. It also relies on the writeFile and readFile helpers from testing_support. The cache exposes getNumReads so the test can count parses directly instead of inferring them from timing.